The CLI accepts any --jobs count, however large, and starts that many worker processes. A typo such as an extra zero can spawn processes until the system runs out. Even when that doesn't happen, a multi-core score from far more workers than CPUs measures the scheduler and not the processor. The CLI should refuse a --jobs count that is unreasonably large compared with the CPUs this process may use, and exit with a usage error before any run starts.

Right now runCli parses options, handles --help and --version, and then goes straight on to build the QCoreApplication and the Session, so whatever --jobs says is trusted. parseOptions cannot judge the count itself, because the sensible bound depends on how many CPUs the process may use. I'll keep parseOptions pure and add a separate check, checkJobsBound, next to it in the options header. It allows up to kJobsPerCpu (4) workers per allowed CPU and always counts at least one CPU, so an empty CPU list still leaves a usable bound. It returns an optional OptionError. runCli calls it with allowedCpus().size() after the --version branch and before the dispatcher and QCoreApplication are set up. On an error it goes through warn and returns kUsageExitStatus, so --help and --version still work whatever --jobs says.

The warn prefix and the application name need one program name shared with other code. I'm moving the local kProgram constant into a shared header as kProgramName, and that probably needs a look wherever else the name is hardcoded. Tests should pin down the boundary: exactly four times the CPU count passes and one more is refused. They should also check that zero allowed CPUs behaves like one, and that a run without --jobs is not refused.